The phone class can open the line, log in and log out, but it cannot move bookmarks in either direction. Users need a full download of the handset's bookmark list and a full upload back to it. Each transfer should report progress, and it should clean up after itself every time, whatever happens partway. A wrong password should come back as a simple refusal. Every other failure should be raised with a clear message, for example malformed data, more than 100 bookmarks, a missing success code from the handset, an entry too long to store, or a memory number outside 0–99.

Today the class exposes the low-level conversation pieces (loginWithPassword, logout, the descriptor and the logged-in flag), and callers would have to string them together themselves. For a bookmark read or write that means opening the line, logging in, doing the work and always undoing it. Doing that by hand in every caller risks leaving the handset logged in or the progress dialog open when something throws. I want two public entry points, readBookmarks and writeBookmarks. They take the list, the password and a ProgressProtocol. They return false only when the password is refused and raise VedORovavException for everything else, after the progress has been told.

Both transfers share the same shape, so I put it in one private transfer helper. It takes the progress maximum, a message, the password, the work as a std::function, and an optional finish step. The upload has a closing exchange that must run before logout, so finish goes first in the clean-up. A failure in finish is reported only when the work itself succeeded, so it never hides the real error. I prefer this over two copies of the open/login/try/finally sequence, which would drift apart. The new reason strings sit beside the existing ones, and MaxBookmarks = 100 and FolderCount = 20 become class constants so the codec and the checks agree.

Tests against the simulator should pin down several things. Decoding must handle nameless entries that inherit the previous folder, and the short length form. A count above 100 should be rejected. An entry reply other than "0" should yield the no-success message. Over-long entries and out-of-range numbers should be refused before anything is sent. Logout should happen after each of these failures.